The track data cache can hand back the wrong data when two different track files hash to the same cache key. A file's data is identified by the low 32 bits of its full path's hash, so a second file that shares those bits can get the first file's data instead of its own. Each file must load its own data even when the key bits match. Loading the same file again must still return the shared entry, and releasing every reference must empty the cache.

The cache in the track data manager keys entries by a name hash. That `nameHash` on `TrackData` is probably the 32-bit truncation of `NameHash64` over the full path. If lookup compares only that value, two paths with equal low bits find one entry. The second `Load` then returns the first file's `TrackData` with the wrong key count and bumps the wrong reference count. The fix belongs in the manager's lookup, which has to tell the paths apart beyond the key bits, probably by also comparing the stored path. The exact shape of that lookup still needs a look. I would keep `nameHash` as it is rather than widen it to 64 bits: other code may depend on it, and a wider hash only makes collisions rarer, not impossible.

The test should not rely on a hand-picked pair of names. It searches names "c0.trk", "c1.trk", and so on, up to 2000000 candidates. For each name it hashes `FullPath(name)` with `NameHash64`, casts to `std::uint32_t`, and stops at the first repeat, using an `unordered_map` from key to name. If no pair turns up, the test fails with a clear message instead of passing vacuously.

It then writes the two files with 2 and 5 keys and loads both. It checks that the pointers differ while `nameHash` is equal, which proves the collision is real. It also checks each key count, and that loading the first file again returns the same pointer. Releasing the first entry twice and the second once must bring `Count()` back to 0. That catches a reference count landing on the wrong entry or an entry leaking.